Today 开始 and 打开 always ask about unsaved changes, even when the program itself starts or opens an experiment rather than the user. Only the user's toolbar and menu commands should ask first. Also, the board window can outlive the application that owns the experiment data and the desktop services it calls, so shutting down, and tests that leave a board open, should not leave it behind.

Right now `newExperiment()` and `openExperiment()` each begin with `mayDiscardExperiment()` and return when it is cancelled. That ties the question to the action itself, so any caller that is not the user clicking gets the prompt too. Callers such as startup or test code probably want to start or open without being asked. I'd rather move the check to where the user's intent enters: the `w.newExperiment` and `w.openExperiment` callbacks set in `connectWindow()`, which serve both the toolbar and the menu. Leaving the check inside and adding a flag parameter would also work, but that is clumsier than keeping the two functions plain and making their callers decide. The header comment has to change so it no longer promises the prompt. I still need to check the other callers of these two functions to be sure none of them relied on being asked.

Separately, the destructor already deletes `diagramWindow_` first because it reads state kept in Application. The board window does the same and also asks through our desktop services, so it needs the same early delete. A test should pin down that the toolbar and menu commands still ask and stop when cancelled, while a direct call does not ask. Any test that opens a board should close it and flush deferred deletes, so no later test finds it.